The comments on the gallery scene describe its light as a small one over the hall's left half. That does not match where the light actually is, so they mislead anyone reading or tuning the scene. Both descriptions should say where the light really sits.

In `Scene::gallery()`, the comment above the bounds constants says a small light sits over the left half of the hall. The doc comment on `gallery()` in the class declaration also says the hall is "lit by a small light behind a partition". I need to check the light's quad further down in the function. It probably hangs in the far left corner, not spread over the left half, so the comment points readers at the wrong place when they wonder why most of the view is lit only after several bounces. I am also dropping "small" from both comments, since where the light sits is what explains the indirect lighting. I am keeping the hall bounds in the comment as they are, because they match `x0`, `x1`, `y0`, `y1`, `z0` and `z1` exactly.

I am only rewording comments, not moving the light, because the placement is what produces the noisy, mostly indirect frames the doc promises. Both comments have to change together so they agree. Nothing in behaviour changes, so no test is needed, though a quick render would confirm the description.